The command-line converter can only take loose input files. It cannot convert a saved project (.mdp), and it cannot write a project from the inputs it is given. Its picture options also always overwrite each input's own settings. Fit defaults to proportional, and invert and deinterlace are forced off unless passed. Users want two things. They want to convert an existing project as-is, overriding only the picture options they actually pass. They want to build a project file from inputs without converting. Both should be possible from the command line, and misuse such as mixing a project with loose inputs should give a clear error.

Today `CliOptions::fit` is a plain `Fit` that defaults to `Proportional`. `ApplyPictureOptions` assigns invert, deinterlace and fitting unconditionally onto the current input's `PictureOptions`. So if an input carries its own fitting, or a project carries its own, the command line silently wins even when the user said nothing. To let a project keep its own settings, I make `fit` a `std::optional<Fit>` and apply it only when given. invert and deinterlace are booleans without an "off" flag, so I OR them into the existing values rather than making them optional. `--crop` is already optional and only applied when set. `ApplyPictureOptions` has to take an index, so the project path can loop over every input instead of only `currentInput`.

On the parser side I add `--project` and `--save-project` as value-taking options stored in two optionals. The validation needs care. With `--project`, inputs must be empty, and combining it with `--save-project` is rejected. Otherwise the existing "no input given" check still applies, so `--save-project` alone fails there. A trailing `--project` with no value should hit the existing "needs a value" path. In the runner, `--output` with a project is allowed only if the project has exactly one input. Saving returns success only if the save works and every input opened. A project that is not in batch mode joins its inputs into one output, and the CLI refuses to convert that.

In the test file, the defaults test is renamed. It now checks that fit, project and saveProject are all unset. A new test pins down several cases:
- a converted project with `--fit fill` and `--target dvd` parses with no inputs;
- a save-project run keeps its inputs in order;
- the exact error strings for a project plus INPUT, for project plus save-project, for save-project with no input, and for a missing `--project` value.

The usage text also gains the project form.